Presenting a screen always covers the whole window, whatever its modal presentation style. A form sheet on a pad should sit as a smaller card over a dimmed window, and other styles should sit where their presenter puts them. Rotating or resizing the window should keep each presented screen, and its dimming, in its right place.

Today Window::layoutSubviews walks from rootViewController_ through presentedViewController() and, for each controller whose loaded view sits directly in the window, sets the frame from presentationFrameIn. That frame is either the window bounds or a popover card, so every non-popover presentation fills the window. Device::rotateToOrientation makes this worse by setting every window subview to the window bounds. Once presented views can be smaller and have a dimming view behind them, each one needs its own placement logic. I'll give ViewController a private placePresentedView that sets both the view frame and the dimming view, and make Window a friend. The window then sizes the root view to bounds() and asks each presented controller in the chain to place itself, in order from back to front.

The walk stops if there is no root. Rotation should go through layoutIfNeeded instead of resizing subviews by hand, because the hand-resizing would stretch a sheet to full screen. presentViewController creates the dimming view, and dismissal has to remove it. The dismissal snapshot also needs an origin offset so a smaller sheet is drawn in place. Tests should check that after a rotation a form sheet keeps its computed frame, that its dimming covers the window, and that the root view fills the window.